Several source files each carry their own private copy of the same small wide-string helpers: lowercasing, trimming, and a blank-character test. The copies are identical and can drift apart. Collect them in one shared place so every file uses the same behaviour.

This file defines its own `lower`, which copies the string and applies `std::towlower` to each character. The HTML parser and the layout code each define the same `lower`. `trim`, which strips `std::iswspace` from both ends, is duplicated in the layout code and the script interpreter. `isBlank` is repeated in three places; it accepts space, tab, newline, carriage return and form feed. They all live in anonymous namespaces, so nothing conflicts today, but any fix has to be made up to three times. I will move them into a shared header, `WideText.h`, inside namespace `wke`, and include it everywhere they were used.

The script code is in `wke::js`, so it finds `trim` in `wke` through the enclosing namespace. A file-local overload could shadow it, so that needs checking. Some files may no longer need `<cwctype>`, but I will leave those includes alone for now. A small test should pin down the blank set, that `trim` uses `iswspace` at both ends and returns empty for all-space input, and that `lower` gives the same result as before.